Updates are about to be signed, and the copy step that puts a downloaded file in place cannot take part in that. Today a file is copied beside its destination and renamed over it with no chance for the caller to look at the bytes or refuse them. A file that does not match the signed update should never replace the installed one, and the destination should stay untouched when it is refused. A file holding a secret key also needs a way to be made readable and writable by its owner only, before anything is written to it.

Right now `CopyBeside` opens the source, creates a temporary file beside the destination, gives it the permissions of `model` through `ShareLike`, and copies in blocks of 65536 bytes. It syncs and closes the temporary file, removes it on an `EInOutError`, and then renames it into place. `CopyFileOver` requires a regular source file and picks the existing target as the model, or the source when there is no target. Nothing between the last write and the rename lets a caller decide anything.

I want the verification to see exactly the bytes written to the temporary file, so I pass an optional check object down into `CopyBeside`. Each block goes to it right after `Write`, and it is asked to accept only after `Sync` and `Close`, before the rename. Hashing the source in a separate pass first would read the file twice and leave a gap in which the source could change between the check and the copy. If the check refuses, the temporary file is unlinked and false is returned, the same way an I/O failure is handled, so the destination stays as it was. A null check keeps the old behaviour, and the default argument in the declaration keeps existing callers unchanged. The Windows version needs the same treatment with `DeleteFileW`. An empty source never calls `Add`, but the check is still asked, so it decides on zero bytes.

For the key file I set the mode to owner read and write through `chmod`. This replaces the whole mode rather than masking it. On Windows it simply returns true and leaves the file to its folder's permissions.

Tests should cover these cases. A refusing check leaves the destination's content and mode as they were and leaves no temporary file behind. The check receives every byte in order. An empty file still reaches `Accept`. `MakePrivate` produces mode 0600 and fails on a missing path.